Right now a file on a server can only be opened by typing its full address. There is no way to browse a server folder to find it. There is also no way to save the document under another name, either on a server or on this computer, and no way to get back the versions that earlier saves replaced.

Wanted: File > Open from Server, where a folder's address lists that folder and the user can walk into it; Save As to a file on a server or locally; and a History that opens or restores a kept version. Each of these needs tests against the loopback SSH server.

Today the remote list operation in the client always lists `d->address.folder().path()`. A folder's address therefore lists its parent instead of itself. A browsing dialog that starts from an address like `walk/` needs that folder's contents, so the list has to use `path()` when `isFolder()` is true. A file address should still list the folder the file sits in. The overwrite question in `RemoteSession::askOverwrite` also assumes one situation only, that the file changed on the server since it was opened. With Save As, a store can go to a file the document never came from. Its wording should then say that a file is there already and how many lines differ from the user's text. `store` can tell the two cases apart because such a store carries no expected bytes.

The window's `saveConfiguration` takes no destination and decides for itself where to write. I would rather not add a separate save path. I plan to let it accept an optional destination (path or address plus expected bytes) and to route all writing through one `writeBytes`. That function keeps the replaced bytes in history before overwriting. Save, Save As and a History restore then share the same keeping and the same conflict handling. For the same reason, opening bytes from history reuses a single `openBytes` path. That path either ties the document to a destination or, with none, makes it a new untitled document.

Most of the work is in the tests, since every one of these features runs through modal dialogs. A chain of dialogs that block, such as the save question, then the server dialog, then an overwrite question, cannot be answered inline. I'll write a handler that answers dialogs in turn. Each step checks the modal it is given and claims it or passes. Any button that starts a transfer is clicked from the event loop with a zero timer, so the next dialog can appear and be answered. If a dialog no step expects sits there for 30 seconds, it is rejected with a warning, so the test fails instead of hanging. A missing button is a `qFatal`. That kills the process, so the sshd and ftp helpers should die with their parent. Setting `PR_SET_PDEATHSIG` in the child process modifier handles that.

The open test should pin down several things. The plain-FTP warning shows for an `ftp://` address and hides for the sftp one. The listing order is ".. (the folder above)", then the folders, then only `.cfg` files, so `notes.txt` is absent. Sizes read "8 bytes" and "1.21 KiB", and every file row has a time. After walking into `alpha/` and activating `server.cfg`, the title shows the remote path, the server name field holds "Walked", and the address heads the recent list.

History runs both locally and remotely. After two saves it lists 71 and 70 bytes. Restoring the oldest writes "First" back and leaves the title unchanged and unmodified. Opening the newest of the now three versions gives an untitled, modified document while the file itself stays as it is. History must also be disabled for a document with no file.

Save As covers three cases. Saving to a new server file leaves the source untouched and retitles the window. Saving over an existing server file asks "There is a file at … already: 1 line differs", and Cancel keeps both that file and the title. Saving to this computer goes through the file dialog.